Windowed controls can only be rectangles. There is no way to give one a non-rectangular shape, like the Win32 SetWindowRgn call, so that it shows and takes the mouse only inside that shape. The parts outside the shape should let the parent show through and let clicks reach whatever lies beneath. Code being ported depends on shaped windows, and today they come out wrong.

Right now a TWinControl is its bounds rectangle and nothing more. ControlAtPos decides a hit with PtInRect against BoundsRect. When the paint pass clips a window, it subtracts each visible child window's whole BoundsRect. So a shaped window would take clicks in its corners and cover its parent there. My plan is to store an optional TRegion on TWinControl in the window's own coordinates, with null meaning the whole window. That lets SetWindowRgn(nullptr, …) clear the shape. std::optional keeps a copy of the caller's region, so the caller does not have to keep it alive. InWindowRgn defaults to true when no region is set, which leaves unshaped windows behaving as they do now.

Other code has to follow. ControlAtPos should check InWindowRgn after the bounds test, using a point relative to the child. The paint pass should intersect a window's clip with its shape, converted into client coordinates. It should also subtract only the child's shape, not the child's full rectangle. When redraw is set, the parent gets invalidated, because uncovered pixels belong to the parent; a window with no parent invalidates itself. For the region itself, the graphics layer needs CreatePolygonRgn and PtInRegion. Tests should check a click outside the shape falling through to the parent, painting confined to the shape, and that clearing the region restores the full rectangle.